Undo and redo in the report editor go wrong in two cases. Moving a grouping level up or down is never undone, which leaves later group records pointing at the wrong level. Redoing a control rename fails because the control still has its old name. Both should replay correctly.

Today replayRecord handles property changes, control add and delete, and section changes. Anything else falls into the empty default branch. Group records identify their level by its header band, so a level move that isn't replayed breaks them. In the test scenario, level 5 moves to band 4 and a later record names band 4. Undoing that later record, then the earlier one at band 5, only works if the move itself is undone between them, at its place in the sequence. So I'm adding an UndoGroupLevelMove record with the old band in OldValue and the new band in NewValue. Undo moves the level from NewValue back to OldValue, redo moves it from OldValue to NewValue, both through a new MoveGroupLevelTo on UndoReplay. Adding that pure virtual means the editor and FakeReplay both have to implement it.

For renames, ReplayPropertyChange has no idea which direction it is replaying, yet the control's current name depends on that. I'm passing the undo flag through so the editor can pick the name from NewValue or OldValue. The test should check the order of an undo and then a redo around a move, and that the move record is always written, never merged with its neighbours.